When spi-save-to-bin is given a path that cannot be written, for example a missing directory or a read-only location, the tool first reads the whole requested range from the SPI chip and only then reports that the file cannot be opened. Reading a large range can take minutes, and all of that time is wasted. The open failure should be reported before the chip is touched. The user should still see the same lines a failed save prints now, the "Saving" line followed by the "Failed to open file … for writing; errno=…" message, and the same result code.

Today spiSaveVerb allocates the buffer, checks service mode, opens a SpiVerbSession and reads the whole range. Only after every byte has been read does it hand the data to the writer. For the binary verb that writer is writeBinarySave, which reaches writeBinaryFile, and that is the first point where the file is opened. An unopenable path is therefore discovered only after the slow chip read. The fix is to check that the path can be opened before the session begins. I plan to use saveFileCanBeOpened for this, and I still need to look at how it probes the path, for instance whether it creates or truncates the file. The check goes after the service-mode refusal and before SpiVerbSession, so the chip is never touched.

On failure the verb should print what the writer would have printed. The writer's "Saving" line and open-failure text differ by format, binary versus Intel Hex, so spiSaveVerb gets a second callback, SpiSaveOpenFailure, next to SpiSaveWriter. For binary it prints "Saving %u(0x%X) bytes of data in '%s' ..." and then the open-failure report. I am moving the failure message out of writeBinaryFile into reportBinaryOpenFailed so both paths share one text and return kBinaryOutputError. One catch is that out() may change errno, so binarySaveOpenFailed saves errno first and restores it before reporting. The hex save verb also calls spiSaveVerb and has to pass its own callback. That is why its writer's result switch is being split out into reportHexWrite.

Tests should pin down three things for an unwritable path. The chip must not be read at all. The output must be exactly the "Saving" line followed by the open-failure line with the correct errno. The result must be 45. A writable path must still save normally.